Today a capture always covers the whole show. It can only be a video, PNG frames or a WAV. I want to capture just a part of it, either a span of show time or one scene by number, and to write a single poster picture as a PNG. A `.gif` given to `--capture` should come out as a looping GIF. It should have sensible defaults: 25 fps and the show's own size rather than scale 2. Bad values should fail with clear messages. Asking for a part without any capture output should be refused rather than silently ignored. `--help` must document all of it.

The command-line test file checks two things. First, it checks what `describe` makes of the parsed Options. The table maps each command line to that description or to an error text. Second, it checks that `usageText` names every option. Right now `describe` prints the mode, scale and fps, then capture, png, wav, lossless and data, and nothing else. The options struct is gaining `posterFile`, `hasFrom`/`fromSeconds`, `hasTo`/`toSeconds`, and `scene` with -1 as "not given". So `describe` has to print these too, or the table cannot tell them apart. I print `from` and `to` only when their has-flags are set, so that `--from 0` still shows up. I print `scene` only when it is 0 or more, because -1 is the unset sentinel.

The table then needs rows for the behaviour the parser now has. A `.GIF` in upper case has to be recognised. Its lowercase check handles that, so the row for it expects scale=1 and fps=25. Explicit `--fps 50 --scale 2` on a GIF must still win over those defaults. Poster with `--from 12.5` pins a fractional value. `--wav` with `--from 0 --to 3` shows that zero is accepted. Scene 13 is accepted and 14 is rejected with "give a whole number from 0 to 13". Negative `--from` and `3s` for `--to` hit the seconds error. The seconds check takes any parseable double that is 0 or more, and `3s` fails to parse. Finally, `--render` with `--from` must give the error saying these options choose part of a capture and need `--capture`, `--png`, `--wav` or `--poster`. That guard lives in the parser, probably in the post-parse checks, and still needs a look to confirm the exact wording matches.

I keep the existing table approach rather than writing separate test functions. Every row then exercises the whole parse-and-describe path, and error texts are pinned word for word. Since users see those texts, that matters. I don't test `--to` below `--from` here, because I haven't confirmed whether the parser rejects it.

The help test's list of options grows to include `--from SECONDS`, `--to SECONDS`, `--scene N` and `--poster FILE.png`. Each must appear after a newline and two spaces and be followed by a space, which ties the value names in the option table to what users read.